Text values longer than 256 bytes do not come back reliably from prepared-statement queries. Depending on how the MySQL connector was built, a long value may be silently cut short, and reading it as UTF-8 can produce a view that runs past the data actually fetched. Long text columns must come back whole on every connector build, without fetching most values twice, and reading a column must never go beyond what was stored for it.

Right now TSqlStatement::Execute gives every result column a fixed 256-byte buffer, whatever the column is. Utf8 then builds its view from c.length, which is the value's full length as the connector reports it, not the number of bytes that fit. So a longer value yields a view larger than the buffer behind it. Whether the connector even flags the overflow depends on MYSQL_REPORT_DATA_TRUNCATION, and its default differs between builds. Where it is off, the value is cut short without any notice. I set that option explicitly to 1 in TSqlConnection::Open next to the timeouts. The fetch code probably re-reads a truncated column once it is flagged, but I still need to check that path.

Rather than keep 256 bytes and rely on re-reading, I size each buffer from the field's metadata length, clamped between 256 and 65536, plus one spare byte. Most columns then fit on the first fetch. The cap keeps a LONGTEXT, whose declared length is huge, from allocating gigabytes. Values above the cap still rely on the truncation report. As a second guard, Utf8 takes the smaller of c.length and the buffer size, so it never reads past the buffer even if something reports a longer length. Tests should cover three cases: a value just over 256 bytes, a value over 64 KiB (both should come back whole), and a NULL, which should still give an empty view.